Raw commands sent over the rigctld interface (w, W) answer right away. The client never receives the radio's reply, so a read through a raw command returns nothing useful. The session should wait for the radio's reply frame and pass it on to the client, with a time-out if no reply comes. The test radio has to support this as well.

The RadioAccess interface gains a way to hand the radio's answer frames to a listener, so every implementation needs it, including the test double RecordingRadio. Today RecordingRadio only records outgoing frames, sets power, and serves a report. It has no way to play a reply back. I give it a stored listener, replaced under the existing mutex. I also give it a method that tests call as if the radio sent a frame without its ";". That method copies the listener under the lock and calls it outside the lock. This way a callback that re-enters the radio, for example by sending or by clearing the listener, cannot deadlock on the mutex. An empty function means nobody is listening, so the method then does nothing.

I also add a check that reports whether a listener is set. Tests can then confirm that the server subscribes, and probably that it unsubscribes with an empty function. Tests should pin down a few things. A raw read's answer carries the reply frame with ";" in both plain and extended form. A frame with a different code is ignored. With no reply before the wait expires, a set answers RPRT 0 and a read answers the time-out code. Input after the raw command waits until the reply has been handled.